Section lines in list files are not always recognised. A section header whose name contains the field separator, such as a bracketed name with a comma in it, is split into several fields and then treated as a data or title line, so the readers report "expected the column titles…" or misread rows. At the same time, a data line holding one quoted value in brackets can be taken for a section. Section detection should follow the whole line as written: bracketed and unquoted. While touching these files, opening braces should also move to the end of the function signature.

Today `ListFileReader::section()` only considers a line a section when it was split into exactly one field and that field starts with '[' and ends with ']'. The fields are what the reader produces after splitting and, probably, after `unquoteField` trims and strips surrounding double quotes. So detection runs on processed fields, not on the line as it appears in the file.

That causes two mistakes. A header such as a bracketed name containing the separator produces more than one field, so the size check fails and the line is not a section. The readers then break on it: `skipHeaderLines` keeps treating it as a header, `readRows` takes it for a data row, and `readTitles` reports a missing title line at the wrong place. In the other direction, a line whose only value is a quoted "[...]" loses its quotes in `unquoteField` and then looks exactly like a section line.

I will base the check on `trim(rawLine())`. That keeps every separator inside the brackets, and the name is still the trimmed text between the first and last character. To keep quoted values from passing, any line containing a double quote is rejected. I still return nothing when `m_fields` is empty, which covers the case where no current line exists and `rawLine()` returns its empty string. I considered rejoining the fields, but that would lose the original spacing and would still go through the quote stripping, so reading the raw line is simpler and more faithful. One consequence needs a look: a data line that happens to begin with '[' and end with ']' while holding several fields, such as "[a], x, [b]", would now count as a section. I think that is acceptable for these files, but I should check the real inputs.

Callers do not need to change. `skipHeaderLines`, `readTitles` and `readRows` only test `section()` for truth, and `readRows` pushes the line back so the next loop can read it again. After a `pushBack`, `next()` keeps the same index, so `rawLine()` still refers to the same text. The rest of the work is formatting: opening braces move onto the signature line in this file and its neighbours, the one-line `whole()` is expanded, and over-long lines, such as the `const_cast` of `table->find(...)` and the `technologyFactor` parameter list, are wrapped. None of that changes behaviour.

Tests should check several cases. A bracketed header containing a separator is recognised, and its name is trimmed of inner padding. A line with leading and trailing spaces around the brackets still counts. A single quoted bracketed value is not a section. A line with text after the closing bracket is not a section. Calling `section()` before the first `next()` returns nothing. Finally, a full file read with such a header should reach the rows of the following section.